The two small markers drawn on staff lines, the "do not contact" ring with a slash and the "tell me when they're back" bell, each repeat the same scaffolding. Both build a transparent pixmap at 16 and 32 pixels, turn on antialiasing, scale to a 16-unit square and collect the pixmaps into an icon. Only the drawing itself differs. Any new marker, or any change to the sizes offered, would have to be made in several places. I want the shared setup to live in one place, with each marker describing only its own picture, and no visible change to either icon.

Right now unavailableMarker and watchedMarker each loop over sizes 16 and 32. In each pass they fill a pixmap with transparency, open a QPainter with antialiasing, scale by size / 16.0, draw, and add the pixmap to a QIcon. The ring sets a red pen with no brush, then draws an ellipse and a diagonal line. The bell builds a QPainterPath, fills it in blue and adds a small clapper ellipse. The pixmap and painter setup is identical in both, and that duplication is the whole problem.

I'll pull the setup into a helper in the anonymous namespace that takes a callable and hands it a QPainter already scaled to the 16-unit square. Each marker then passes a lambda that holds only its own drawing. I'm making the helper a template on the callable instead of taking std::function. That way nothing needs a new include or type erasure, and the lambdas inline cleanly. A plain function pointer would work for capture-less lambdas, but it would rule out future markers that need a colour passed in. The ring's comment moves down to sit above unavailableMarker, and the helper gets its own short comment.

One thing to watch is that the painter is still active when addPixmap is called. Today that happens because p only goes out of scope at the end of each loop pass, after addPixmap. The helper keeps the same structure, so the lambda draws while p is alive and the pixmap is added after. Callers don't change, since both functions keep their names and return type. For a test, I'd check that each icon still offers 16×16 and 32×32 pixmaps, and ideally that a pixel-for-pixel comparison against the current output matches.